When the solver searches for a finish with a single last marble, it prunes a position only when no hole of the right class can be filled at all. Many positions pass that test and still cannot end with one marble in any of those holes. The search then walks through large dead subtrees before it gives up, so single-marble solves on hard boards take far longer than they should. Positions that provably cannot leave one marble in any candidate hole should be cut off early. Setting up the solver should stay fast.

In `reach`, when the search aims for one last marble, the code calls `reachability` and treats the position as hopeless only if `ahead.fillable & search.lastHoles` is zero. That is a weak test, because a hole can be fillable and the marbles can still be unable to collapse to a single one there. Pagoda functions are the standard tool here. A pagoda assigns weights to holes so that no jump raises the total. So if the weighted sum of the current marbles is below the weight of the target hole, a lone marble can never end up in that hole. I will keep the stranded and goal checks as they are and replace only the one-left condition with a pagoda check over the fillable candidate ends.

I will compute the pagodas once, in the constructor, for every hole. I'll call `pagodasForEveryHole`, which the pagoda header probably provides (that still needs a look). It gets a predicate so that a position only has to be refuted when its `classSignature` matches the target's, because positions of other classes cannot end there anyway. I pass the board with the centre removed as the start, and limit the work with six pagodas and twenty-four problems per hole to keep construction quick. The new check, `pagodasRefute`, returns true only when every candidate end is refuted by at least one pagoda. If `ends` is empty it returns true, which matches the old rule that an empty intersection is hopeless.

The header needs the pagoda include, the new declaration and the `m_pagodas` member. Tests should check that the single-marble results are unchanged on known boards, since a wrong pagoda would prune positions that can be solved. They should also check that a position no pagoda refutes still gets searched.